Every query this Postgres-backed store runs sends its full SQL text, which the server parses and plans again on each call, even though the store issues the same few dozen statements over and over on long-lived pooled connections. Hot paths such as verifying runs, raising bests and updating histograms repeat identical statements many times per request. I want the server to parse and plan each distinct statement only once per connection and then just execute it. Results, errors and the one-row checks must stay exactly as they are now.

Right now every method of PgStore goes through tx.exec_params or tx.exec_params1 with a SQL string plus parameters. That is the unnamed extended-query path: the text goes over the wire each time and Postgres parses and plans it each time. Connections come from a pool and live long, so the same statements, such as the bests lookup with FOR UPDATE, the histogram upsert and the run_levels insert, get re-parsed endlessly. The loops in add_pack and record-verdict make this worse, since one transaction runs the same insert once per level.

Prepared statements fix this, but they are per connection, and a transaction body here only sees a pqxx::transaction_base. One option is to prepare every statement under a fixed name when a connection is created. That means keeping a central list of names and texts in sync with the methods, and it does not fit the queries whose text is assembled at call time: pack() switches between "p.text" and "NULL", run() between "replay" and "NULL", and the listing query is built before it runs. I'd rather keep each SQL string where it is used and derive the statement name from the text itself. So I'll write a small exec helper that hashes the text with std::hash, formats a name like "q" followed by 16 hex digits into a small char buffer, calls tx.conn().prepare(name, sql), and then tx.exec_prepared with the forwarded arguments. Because the name comes from the text, each variant of a dynamic query simply becomes its own statement. A matching exec1 keeps the exactly-one-row contract of exec_params1 by throwing pqxx::unexpected_rows when the count is not one.

This relies on prepare being cheap when the same name and text are prepared again on a connection. I need to confirm that against the libpqxx version we build with, because if prepare goes to the server every time, a second call would fail with a duplicate-name error and the whole approach would need a per-connection set of names already prepared. That check comes first.

On edge cases: the buffer of 24 bytes holds "q", 16 hex digits and the terminator. If size_t is narrower the value just prints with leading zeros. Two different texts with the same hash would share a name. Depending on how prepare treats a redefinition, that is either an error or the wrong statement running, but with a 64-bit hash and a fixed, small set of texts it is very unlikely. The SCHEMA text stays on plain tx.exec, since it is several statements and cannot be prepared, and it only runs once, in open(). The advisory lock call in open() can go through the helper like everything else. If the pool ever reopens a connection, the new connection starts with no statements, but since preparing is tied to the connection object, the helper simply prepares again.

Besides swapping every exec_params and exec_params1 call, I need to include cstdio for snprintf. The argument conversions stay the same, including bytes_of for bytea, the static_cast to int64_t for hashes and sizes, and the std::max clamps on limit and offset. What stays unchanged is the SQL text, the parameter order and how each result is read.

Tests should show that calling the same method twice on one pooled connection succeeds, so re-preparing is harmless. They should cover both forms of pack() and run(), with and without text or replay, within one connection. add_pack with several levels and a verdict over several levels must store every row. An exec1 path that finds no row should still throw, as the old exec_params1 did.